Walking a folder with Count and Item is slow. The cache purge does this from the last entry to the first, deleting as it goes, and every call reads and sorts the whole folder again. Large folders become quadratic. I want repeated calls on an unchanged folder to be cheap. Count and Item must still reflect files added or removed by anyone, and deletes made during the walk must be seen at once.

Today each Count or Item call lists the folder afresh, so a backward walk over n entries lists and sorts it n times. The fix I'm making is to keep the listing of the last folder read. I reuse it only while the folder's device, inode, modification and change times and size are all unchanged. Watching for filesystem notifications is the other option, but it is heavier and asynchronous, and a stat per call is cheap. The catch is timestamp granularity: two changes in the same clock tick look identical. So I keep the listing as reusable only once the folder's latest time is over 100 ms old, and only if the stamp is the same before and after the listing is read. Delete through the class has to patch the kept listing itself; otherwise every deletion in the purge would force a re-read.

The test should write four entries and wait past the settle window. It then checks Count, and confirms that an outside write and an outside remove both show through. Next it runs the purge-style reverse walk deleting non-dot entries and expects only ".keep" to remain. Finally, a later write must still be counted.